The `info` command's per-file summary for a soil document miscounts: a record like "1.15,12" is an N value with no sample, yet it is counted as one sample, and N values get no count at all. The summary should count samples and N values separately, so users see what a file actually holds.

The test currently expects `soil_files[0]["samples"]` to be 1 for the soil file. Its comment says "the file row is none", which implies the only thing counted is the single record "1.15,12". That record is a depth with an N value and carries no sample, so counting it as a sample is wrong. The info code probably lumps every data record into "samples" without telling the record types apart. I'll make the per-file summary classify each record: anything with an N value adds to a new "nvalues" count, and only real sample records add to "samples". The file row stays out of both counts.

I need to find where the soil file entry is built for Info and add the second field there. The test should pin "samples" to 0 and "nvalues" to 1 for this document, with a comment saying why. Other soil fixtures and any documented output format probably need a check for the new key.